The game view owns the turn clock and keeps each seat's score in widget tags on the seat rows. Tests and tools therefore drive the countdown through the view and read totals back out of labels. Game state — the turn timer and ranked totals included — should live in a model that the view merely follows. Then the game logic can be driven and checked without reaching into widgets.

Right now GameView builds the `turntime` QTimer itself, ticks it through `turntimeTimer()`, and holds turn state and scores in tags on widgets: the status label's tag marks an active turn, and the score rows on SeatRows carry each seat's total. The whole-solo-game test shows the problem. It sets `view->turntime` to never fire, calls `view->turntimeTimer()` sixty times to run the players' clock out, and then reads the final scores with `tagOf(chat.seats->score(1))`. Logic and presentation are tangled, and the test has to know widget internals to check arithmetic. I'm moving this state into a GameModel that the chat window owns. The model gets the messages from the dispatcher, keeps the clock and the totals, and emits signals that GameView connects to in a new `follow()`. GameView then takes the model and the client state as const references.

In this test the clock goes through `chat.model->turntime` and `chat.model->turntimeTimer()`, and the totals come from `chat.model->rankedTotal(seat)`. I am not changing the checks themselves. Sixty ticks must still give exactly one "timeup" sound and the "Please Wait.." status. The model's totals for seats 1 and 2 must still match the server's seat scores, and that match is the real guarantee that the model tallies correctly. The round-review test and the screenshot tool need the same timer switch. The tool must also apply a login message to the model, since the model probably learns the player's seat from the login info.